The PDF writer's CJK support seems to offer only a Simplified Chinese font (STSong-Light). Japanese text set with it uses the wrong glyph conventions, and viewers may render or extract it poorly. I want a way to ask pdf_cjk for Japanese instead, so that a string like 検査 OK comes out with a Japanese font (KozMinPro-Regular). The file must still pass qpdf's checks and extract as the same UTF-8 text, and it must not reference the Chinese font at all. The current Chinese mode must keep behaving exactly as it does now.

The test helper pdft_render always calls pdf_cjk(d, 1) and writes the Chinese string 深度 5 in font slot 0. PeersReadTheFile checks the result with qpdf, pdftotext, pdffonts (which must list STSong-Light) and pdfimages. Nothing covers a Japanese selection, so the library probably has only one CJK mode wired up. The cause is that the font choice is fixed. Japanese needs its own CID font name and probably its own registry, ordering and CMap (Adobe-Japan1 rather than Adobe-GB1). That part of the font and descendant-font writing in the library still needs a look, so the value passed to pdf_cjk can select between the two.

In the test I give pdft_render a second parameter, cjk, defaulting to 1. Existing callers and the a.pdf checks then stay exactly as they are. When cjk is 2 the helper passes that value to pdf_cjk and writes 検査 OK instead of the Chinese string. The Latin line "Bore Ø6 ok", the image and the second page remain the same in both modes. I prefer this to a separate rendering function because it keeps both documents structurally identical, so any difference comes from the font mode alone.

The new b.pdf must pass qpdf --check, and pdftotext must recover 検査 OK, which proves the mapping back to Unicode works for Japanese code points. I send the pdffonts output to a file so I can grep it twice. It must contain KozMinPro-Regular, and it must not contain STSong. The negative check matters, because a mode that adds the Japanese font but still writes the Chinese one would otherwise pass unnoticed.